Skeleton block validation accepts a block whose bone arrays or names lie over the block's own header. Building the first skeleton writes a relocated value into that header, so such a block can corrupt data that is still being read. Validation should reject these blocks up front and log the reason.

CheckBlock currently verifies four things. The header and every array fit in the image. Every name ends inside the image. Parents come before their children. The child and sibling links reach every bone from bone 1 exactly once and agree with the parents. It never checks overlap with the header. The first Skeleton built from a block writes a relocated word into that header. If an array or a name string starts inside the header bytes, that write changes bone data or a name after validation has already approved it. I'll add an overlap check for each array range and each name start, treating the header span as off limits, and log the cause the same way the other failures are logged. I'm checking ranges rather than just the one relocated word because the header layout could grow.

The comment on CheckBlock has to describe the new condition too. Tests should cover three cases. An array that begins inside the header is rejected. A name offset that points into the header is rejected. An array that starts exactly where the header ends is still accepted, which pins down the boundary.